The live web preview takes a page's word for too much. A click anywhere inside a link's box counts as following it, even when that box is empty or see-through and laid over the page's ordinary text. http, https and mailto links then open straight away without showing where they lead. One click, or a stray key press, on the scripts box starts the page's scripts running, without first saying what that allows. Pictures, styles and frames from the web load on their own. The preview should follow a link only from its visible text or picture, and should name the full address and ask before opening it. It should ask before running scripts. Nothing from the web should be fetched until the person asks for it, and never while scripts run. The person should also be told how much was held back.

Today the click listener in kScript takes `event.target.closest('a[href], area[href]')` and reports any match as a link. A page can put an empty or transparent anchor over its whole text, and then every click meant for the page, including clicks that should lead to the source, becomes a link. `openLink` makes this worse, because for http, https and mailto it calls `m_platform.openUrl` as soon as the URL is valid. I'll have the script report a link only when the point lies on something the link actually draws. I'll also have `openLink` ask through `m_platform.askGoAhead` and show the whole address, using `QUrl::FullyEncoded` so the address can't be disguised as something else.

For the hit test, `onLinkAt` checks a few cases. For an `area`, the point has to be on a visible `img`. If `elementFromPoint` lands on an img, svg, video, canvas or input inside the link, that element has to be seen. Otherwise I use `caretRangeFromPoint` to find a text node inside the link, then check that one of that node's own client rects contains the point. A rect test is needed because the caret snaps to the nearest text even when the click lands in empty space. "Seen" means every ancestor up to the link has `visibility: visible` and opacity of at least 0.1, and the text's colour alpha is not below 0.1. Transparent text would otherwise pass.

The scripts box currently acts on `toggled`, which also fires on programmatic `setChecked` calls. I'll switch to `clicked` so that only a person's click asks the question. If the person declines, I undo the tick under a `QSignalBlocker`. The box gets `Qt::NoFocus`, because otherwise a Tab past the page's last field followed by a space would tick it. With `toggled` gone, `dropUnanswering` no longer emits `scriptsAllowedChosen(false)` as a side effect of unticking, so it has to emit it itself. The tooltip should also say that the choice holds only for the file that is open now.

For the web, I need to keep the `PreviewRequests` pointer in `m_requests`. `applyWeb` passes the two choices (scripts on, web shown) to it and to the scheme handler's `setWeb`, so that nothing reaches the web while scripts run. I'm putting this on the scheme side rather than only in the interceptor because the scheme serves the copies the person asked for, and `forgetWeb` drops them when the choice is withdrawn. `load` calls `startCounting`, and `heldChanged` drives `showHeld`. That shows the label with the count, adds the scripts reason when scripts are on, and offers the 显示 button only when scripts are off and the web isn't shown yet. `applyScripts` now also calls `applyWeb`. `setWebShown` reloads just as `applyScripts` does, and it becomes part of the window's interface.

The header comment needs updating to say links open only from their drawn text or picture, after the address has been seen. `setWebShown` has to be declared as an override, and the interface it overrides needs a look. With scripts on, the preview now fetches nothing from the web, so the fixture's web picture never loads and drawing it can throw; its try has to wrap the whole block.

Tests should cover several things. `allowScripts` needs a queued yes answer, and the answer should be consumed. With scripts on, the web picture's naturalWidth is 0 and the test server sees no requests at all. Links open only after the confirmation is answered. A see-through overlay link or transparent link text opens nothing. The web waits until the button is pressed, and after that the page is not fetched from the web again.